Several lines in this file run well past the column limit used across the rest of the codebase. These are the range check at the end of mulDiv and the two scroll-extent computations in scrollSizes. They are awkward to read and review, and they produce noise whenever the formatter is run. Rewrap them to match the project style, with no change in behaviour.

In mulDiv, the test that returns -1 when the rounded 64-bit result falls outside the int32 range is written as one long line holding both bounds. In scrollSizes, cx and cy are each declared on a single long line. Each one nests int32::sub, int32::add with 720 and int32::mul by zoom, then divides by 100. The other files in this sweep get the same treatment. One-line function bodies are expanded into braces, long declarations and initializers are broken after the assignment or at a parameter, and a stray blank line in an include block goes away. So this is a formatter-wide cleanup, and this file only needs its overlong lines wrapped.

I break the mulDiv condition at the logical or, which keeps the two bounds visually parallel. For cx and cy I break after the equals sign and leave each expression whole. Breaking inside the nested int32 calls would hide which operand goes with which call. Nothing about evaluation order, the -1 sentinel, the rounding or the 32-bit wrapping changes, so there is no edge case to think about. Existing tests for mulDiv and scrollSizes should pass unchanged. The real check is that the formatter leaves the file alone afterwards.